Running Quillon with --help or --version still brings up the main window, and a bad argument is not rejected. These should print their answer and exit with a status, without opening a window. The app should also report its desktop-entry identity, so desktops can match its windows to its launcher.

Right now main builds the QApplication first, sets the name, organization and version, and then always creates and shows MainWindow. Nothing looks at argv, so --help and --version just open the window. I want a small CommandLine::answer(argc, argv) that returns an optional exit status. It is run before the QApplication exists, so answering help or version never needs a GUI connection. Probably it uses QCoreApplication-level parsing only. It has to come after the name and version setters, because the version text comes from them. When it returns nothing, startup goes on as before. I also set the desktop file name to org.ashgrove.Quillon once the application object exists.

Edge cases are an unknown option and a missing value. Both should give a nonzero status and no window. Ordinary file arguments must still fall through to the normal start. The CommandLine files and the build list need adding. Tests should cover what answer returns for --help, --version, a bogus flag and no arguments, and check that the version output is 2.2.